Every call to Errors_raise passes the error code and then its name again as a hand-typed string, such as FileX_Err_CannotWrite followed by "FileX_Err_CannotWrite". The two can drift apart, so a report could name the wrong error, and every call site carries extra noise. Many callers also put a `return` after the raise that can never run. I want each raise to give the code once and still report the right name. Raise sites should read as ending the function. Ignored results of the path-copy helpers should be visibly deliberate, with a short note on why ignoring them is fine.

Today Errors_raise takes a module name, a line number, a numeric error code, a string naming that code, then a printf-style format and its arguments. In this file raiseError, failCopy, FileX_open, FileX_copyWithProgress, FileX_catFile, FileX_makeFolders, FileX_closeWritten and FileX_closeWrittenOrRemove all spell the code's name out by hand. The same pattern runs through the string helpers, the app runner, the ini writer, the links index, the list and lexer modules, RXML, and the Windows browser code. Nothing checks that the string matches the code. A copied line that changes one and not the other would produce a report that names the wrong error.

The cleanest fix is to take the name from the code argument at the raise site, so callers pass the code only. Keeping a separate name table indexed by code would also work, but it just moves the duplication somewhere else that has to be kept in step. Deriving the name from the argument itself removes the chance of a mismatch. The call sites then shrink to module, line, code, format and arguments. Mostly that means deleting the quoted name. Where the format was on the same line, as in FileX_catFile and raiseError, it moves up into the name's place.

The second part is the dead `return` after a raise. FileX_copyWithProgress returns after reporting a missing source and again after Errors_raiseErrno when the destination won't open. FileX_catFile and FileX_makeFolders do the same. Errors_raise already works like a throw, which is why FileX_isExist wraps its path work in Except3_tryCatch. So those returns never run, but a reader can't tell that. I'd have both Errors_raise and Errors_raiseErrno declared as never returning and drop the returns. The compiler then knows control stops there. readKey in the Windows code depends on this: it ends in a raise with no `return false`, and without that declaration it would probably warn about a missing return. The same goes for the `return nullptr` and `return 0` tails in the links index, RXML and the write context. Before dropping them I still need to look at whether any build settings or other callers assume the raise can return.

Once the return values matter to the compiler, calls that ignore them stand out. StrX_cpyAbsPath in FileX_isExist and StrX_cpyFolder in Project_read both throw away a "did it fit" result. I'd cast them to void with a short reason. In FileX_isExist a cut name is simply looked for as cut. In Project_read the path already fits, so its folder does too. FileX_open already does this with StrX_cpyFolder. If those functions get marked as results that must be used, these casts keep the build quiet, and other callers that drop the result will need the same check.

The edge cases are the places where code after the raise used to be guarded. In failCopy the errno branch and the write-failed branch both end in a raise, and the cleanup happens before either, so nothing changes there. In FileX_copyWithProgress a missing source must still never reach the same-file check or the fopen. That now depends entirely on the raise not returning, which is exactly what the declaration promises.

Tests should check that a raised FileX_Err_CannotWrite, StrX_Err_PathTooLong or FileX_Err_NotFindCopySrc reports the matching name with the same text as before. They should check that copying from a missing source raises and creates no destination file. FileX_makeFolders with an over-long path should raise the path-too-long error and create no folders. FileX_isExist should still return an answer for a path that gets cut.